The EN 1264 φ factor, (Δθ / 9 K)^1.1, and a zone's limit heat flux qlim are computed in several places. Some use local helpers in the calculation file, others repeat the formula inline, including the circuit-variants code. This duplication lets the copies drift apart. One shared definition is wanted that every caller, including code outside the calculation class, can use.

Today the calculation source holds anonymous-namespace helpers, Phi(circuit, ti) and ZoneLimitFlux(circuit, ti), that DesignCircuitBySpacing uses. FlowTemperatureNeeded and ReckonEdgeZone each write std::pow(... / 9.0, 1.1) themselves, and ComputeCircuitVariants repeats the same expression and also calls LimitHeatFlux with the zone surface. Because the helpers are file-local, the variants code cannot reach them, so it copies the formula instead. I am making them public static members of CCSN_EN_1264. I add Phi(surfaceExcess) for the raw excess, which ReckonEdgeZone needs because it has an explicit surfaceExcess rather than a circuit. ZonePhi and ZoneLimitFlux take a circuit and a room temperature and go through ZoneMaxSurfaceTemperatureAt. The zone variant takes a different name so it does not overload with the excess form.

FlowTemperatureNeeded keeps its guard that the zone max surface temperature exceeds ti, so φ never gets a non-positive base there. The values should stay identical. A test should pin ZonePhi and ZoneLimitFlux to the old inline results for a circuit with and without an edge zone, and check Phi(9) equals 1.